Calibration currently has two ways to turn the point table into the requantized steps: a per-step binary search, and a separate forward walk used when the table's keys are ordered. Both must give the very same double. That second path adds API surface, a branch in compute_calibration, and randomized tests whose only job is to prove the two agree. I want a single lookup path again: every step goes through table_lookup, so there is one behaviour to reason about and maintain.

Right now compute_calibration calls keys_ascending on the original table. If that holds, it keeps a running `seen` count and calls table_lookup_ascending for each rising x. If not, it calls table_lookup, which bisects. The walk picks the segment from the length of the run of keys not above x, clamped to between 0 and count − 2, and then calls line_value. It is correct only because callers keep the preconditions: at least two points, keys that never decrease, no NaN key, and non-decreasing x. The header comment and two tests exist to state and check that contract, including the equal-key, -0/+0, NaN and single-point cases.

I am removing both functions and their declarations, and compute_calibration will call table_lookup for every step. That drops the `ascending` flag and the `seen` state. I am not keeping the walk behind some cheaper check. The whole point is to stop owning a second code path that has to match bit for bit. table_lookup already handles unordered tables, NaN keys and degenerate counts, so all the edge cases the walk had to exclude now go through the one path that always handled them. The cost is a bisection per step instead of an amortised walk. That is probably acceptable given the small table size bounded by kMaxCalPoints. The same simplification is happening in the number scanning and line reading code, where short-form fast paths and their agreement tests are also going away.

In this test file, the TableLookupAscending tests go because the functions they call no longer exist. TableLookup.SmallAndDegenerateTables stays and still pins down table_lookup itself. I still need to check whether the includes for <random>, <cstring> or <vector> are used by any remaining test here, and drop the ones that are now unused.